When the serial line drops after the configuration broadcast has gone out but before the confirmation read, the configure result reports only a port failure. It hides that the devices already took the new address and product code. Users then probe the old address and find nothing. The result, both the text and the JSON output, should say whether the frame was written and, if it was, which address and product code the devices now hold. A failure before anything was sent should stay silent on that point.

Today `configureAndConfirm` reduces any port failure to `Status::PortFailed`. Nothing in the `ConfigurationCheck` it returns tells a caller whether the broadcast reached the bus before the line went down, so `configurationText` and the JSON writer in `configure` cannot tell the two cases apart. Since the devices act on the broadcast alone, a hang-up after it leaves them at the new address while the result reads as if nothing changed. I want a `written` flag on the check, set once the broadcast succeeds. When the port fails with `written` true, `configurationText` should say "Configuration sent, not confirmed: the devices now hold address 5, product code 70000", using the requested values. When the port fails before the write, it should return an empty string, because the port's own message already explains the failure. The JSON output gets a `written` key next to `status`.

The test runs both paths in one loop. In one, `sim.hangUpAfter(1)` drops the line after the broadcast. In the other, the bus is closed before the call. It checks that both end in `PortFailed`, that `written` and the text differ as described, and that the simulated register at address 5 exists only when the broadcast went out.